Formulas can now produce arrays, for example the result of an element-wise operation between ranges. The argument helpers used by the aggregate and logical functions, though, only know two kinds of argument: references and plain values. As a result, SUM, COUNT, COUNTA, AND/OR, SUMPRODUCT and similar functions treat an array argument wrongly or ignore its contents. An array argument should behave the way a range does: each element counts, numbers are summed, errors propagate, and grid-based functions see its actual rows and columns. This matters so that array expressions give spreadsheet-correct results.

Today the header declares collectNumbers, which is defined out of line, plus a template visitNumbers that repeats the same loop inline. Both split arguments the same way. A reference walks its cells through forEachCell, contributes only numbers, stops at the first error value, and returns #REF! when its target is missing. Anything else is coerced with toNumber, and an empty value counts as 0. Grid is a small struct of rows, cols and values with an at accessor, and gridArg fills it. None of this knows about Operand::array. An array argument falls into the "direct value" branch, so only its scalar value gets coerced and its elements never take part.

The core problem is that "iterate over what an argument holds" is written out again in every function that accepts ranges. I want one primitive, visitValues, for a single operand. It hands over every element of an array, every cell of a reference (or returns #REF! when there is no target), and otherwise the operand's own value. visitNumbers then becomes a thin filter on top of it for arrays and references. Numbers are taken and the first error is remembered, while direct scalars keep their current coercion, including empty counting as 0. collectNumbers becomes a one-line inline wrapper, which removes the duplicated out-of-line copy. COUNT, COUNTA and the AND/OR logic can call visitValues directly instead of each calling forEachCell itself.

For grids, the evaluator already needs a rectangular value type for element-wise operations: ValueArray, with rows, cols, values and at. Making Grid an alias of it, instead of keeping a parallel struct with the same layout, lets gridArg return an array operand as-is. The full-shape range expansion that SUMPRODUCT builds inline can then become a shared referenceArray helper, so it is written in one place with its 4e6-cell #NUM! cap.

There are a few edge cases. An array has no target, so the #REF! check must apply only to references. COUNT and COUNTA skip dead references, so they must test isReference before touching ref. For COUNTA, visitValues on a scalar passes its own value, which keeps the rule that a non-empty direct value counts. AND/OR used to return #REF! for a missing target, and it now gets that through visitValues's return. Callers that touched Grid's members keep compiling only if ValueArray has the same member names, which it appears to, but that still needs a check.

Tests should pin down several things: SUM and COUNT over an array expression counting its elements, text inside an array being ignored by SUM, an error element propagating, COUNTA over an array, AND over an array containing an error, SUMPRODUCT of two arrays and of an array against a range of the same shape, and a dead reference still giving #REF! for SUM but being skipped by COUNT.